The plaza currently gets at the shared server list and its mutex through its host. The host only forwards those calls to the global singleton. Access to the list should be separated from the host role, so the plaza reaches the list directly and the host stops forwarding calls it doesn't own.

Today GameLayer overrides serverListMutex() and serverList() from the plaza host interface. Both bodies just return GameGlobal::getInstance()->serverListMutex() and ->serverList(). GameGlobal already owns _serverListMutex and _serverList, so the layer is pure forwarding. That ties the host role to list storage for no reason. I'd rather give the list its own small interface, IServerList, which GameGlobal implements, and hand it to the plaza in GameLayer::init with setServerList(GameGlobal::getInstance()) right after setHost(this). Keeping the forwarding and only renaming things would leave the coupling where it is.

Other parts have to change too. The two overrides in GameLayer's header go. GameGlobal's serverList return type and member become IServerList::ServerList. The plaza has to store the pointer and use it instead of the host, and any other caller of the host's list methods, probably the room, needs a look. A test should check that the plaza sees the same list and mutex GameGlobal owns, and that it gets the pointer before show(true).